The save checks for documents, and the code that calls them, are named in Polish: BrakNumeru, AdresPomocy, SprawdzNaglowek, SprawdzPozycje, WlasnyNumer, PytanieZastapic, PytanieUsuniety. The same goes for the erased-rows parameter and the stored-identity fields and helpers. The rest of the codebase is moving to English identifiers, so this mix makes the save path harder to read and review for anyone who doesn't read Polish. I want these names given descriptive English equivalents, consistently across the header, its implementation and every caller. Behaviour and the Polish user-facing messages must not change.

This header declares the save-time checks. One function returns the missing-number message. One returns the support mailbox. checkHeader-style header validation takes a `numerZapisu` flag. Position validation takes an optional set of ids of rows whose name was erased. One predicate says whether the document is being edited under its own number, and two functions build the questions for replacing a stored document and for one deleted meanwhile. All of them carry Polish names, and the only problem is readability. I'm renaming them to missingNumberMessage, helpAddress, checkHeader, checkPositions, isOwnNumber, replaceQuestion and deletedMeanwhileQuestion, and the `wymazane` parameter becomes `erasedRows`. I'm updating the doc comment that mentions the parameter so it uses the new name.

A global rename only works if every caller changes at the same moment, or the build breaks. So the implementation file changes with it: its local helpers become hasValue and missingNameFault, and netValue and vatValues come from elsewhere. The save transaction renames wlasny, pytanie, potwierdzone and buforowany, plus the Attempt field `pytanie`, which becomes `confirmationQuestion`. EditState's `tozsamosc` and `wymazane` fields become `storedIdentity` and `erasedRows`, and TozsamoscDokumentu becomes storedIdentityOf. There is one collision to watch: the transaction file will have both a free function confirmationQuestion and an Attempt member with the same name. That is legal, but I need to check that no call site is ambiguous. Any remaining references, such as the form code that fills the erased set, still need a grep.

I'm deliberately keeping the Polish parameter `numerZapisu`, the `numer` arguments and the domain field names like Nazwa and Indvat, so the scope stays limited to the check and save API. Message strings stay exactly as they are. No behaviour changes, so the existing tests of checkPositions should pass unchanged once they call the new names, and that includes the erased-row behaviour where a row is checked once, then treated as an empty line.